The fuzzer carries its own private stub of the logger link. That stub answers every call with "nothing there": empty strings, failed sends and receives, failing status codes on open and dial. It duplicates a do-nothing link that the tests probably already need. We want the fuzzer to use one shared do-nothing link, so there is a single stub to keep in step with the LoggerLink interface.

Today the fuzzer support file defines DeadLink, a LoggerLink subclass that overrides every method. Its behaviour is fixed. Version, MsToTime, RxText and TxText return empty strings. Send and Receive return -1. OpenDirect sets its status to 2 and OpenLan sets it to 3. DialModem returns 2. TimeToMs writes 0. The three "connected" queries return false. The entry point builds a static App from QuietHost and this DeadLink. Every time LoggerLink gains or changes a method, this copy has to be edited by hand, and so would any other stub in the test code. I'm dropping DeadLink and including support/NullLink.h. The entry point then declares its static link as test::NullLink. QuietHost stays where it is, because it is still used as before.

I don't know yet that NullLink returns the same values as DeadLink, and this needs a look. App or the fuzzed parsing code may branch on a status of 2 versus 3, or on -1 from Send. If NullLink reports success or different codes, the fuzzer would reach other paths, possibly ones that wait for a connection. I also need to check the build target. The fuzz binary must compile and link whatever provides NullLink, and the test namespace must not pull in a test framework the fuzzer lacks. A quick run over the existing corpus should show no new hangs and no startup failure.